When I activate a folder in the folder list that can no longer be opened, for example one that was deleted after the list was drawn, nothing tells me why. At most the computer beeps, and the dead entry stays in the list. Also, when the folder the lists are showing disappears, such as a USB stick being pulled out, the folder and file lists keep showing things that no longer exist. I want a failed open to show an error message that names the folder. I also want the lists to fall back on their own to the nearest folder that still exists, with no message when nothing was asked for.

Right now `DirListBox::enter` catches the `Error` from `setPath`, calls `QApplication::beep()` and moves on. The folder list keeps its stale entry, and the window never learns that anything failed. Nothing watches the shown folder either, so a removed directory stays on screen until the user does something. The list box should not be the one to pop up a message. Form1 already owns `platform_.messageBoxes` and `text::kErrorTitle`. So I have DirListBox emit an `enterFailed` signal carrying `e.what()`, and Form1 shows a critical box and then refreshes. For the refresh I give DirListBox a `reload()` that checks the current path is still listable and redraws it, throwing otherwise.

Form1 gets a `showWhatExists()` that starts at the current path. If that path still lists, it reloads both lists. If not, it climbs with `QFileInfo(path).path()` until `setPath` succeeds, and stops when the parent equals the path itself, which means the root. Going through `setPath` fires `changed`, and `Dirverzeichnis_Change` then sets the file list and re-points the watcher, so I don't repeat that work. I also move the drive box with `setDrive`. The file that was selected is selected again if it is still there. A `QFileSystemWatcher` on the shown folder, swapped over in `Dirverzeichnis_Change`, calls `showWhatExists` on `directoryChanged`, so a vanished folder recovers without any message.

The test covers both paths. It creates "gone", lists it, deletes it, then activates it. Exactly one box should appear, its text should contain the path, its title should be the error title, and "gone" should no longer be listed. Then it opens stick/pictures, checks that a.bmp is listed, and removes the stick tree. Both lists should end up at the program dir within a bounded wait, and the box count should stay at one.